When recording starts, the first sample of each recorded stretch should get a time of exactly 0, because it is the stretch's time base. Today it can come out as 1 ms or more if the millisecond clock ticks while that sample is being handled. The offset is wrong, and it varies from stretch to stretch.

In evPintaValores the clock is read twice for the same sample. The first read happens when lngTiempoInicio is still 0, and it sets the start of the stretch. The second read happens later, inside the kEstadoGrabando branch, to compute lngTiempoMuestra as the wrapping difference from that start. Between the two reads the sample's copies are handed to the kit and other work runs. If a millisecond boundary falls in that gap, the first recorded sample gets a nonzero time. The cure is to read fntRelojMilisegundos once per sample into a local value and use it for both purposes. Reading the clock later, or subtracting a fudge, would not pin the first sample to 0. The wrapping cast to int32_t stays as it is, and because the clock never returns 0, "not taken" is still unambiguous.

To test this deterministically I need a way to substitute the clock. So the clock module gets a setter that takes a std::function, with an empty function restoring the real timer. The test then uses a clock that advances 1 ms on every read and records several stretches of one sample each, restarting and stopping between them. It should assert that every stored dblTiempo is exactly 0, and a scope guard should restore the real clock afterwards.